When the database is copied over an existing file, the old file is deleted first and the new copy is then renamed into place. If that rename fails, the user ends up with neither copy. An older file of that name should be replaced only by a complete copy, in a single step. A failed copy should leave the old file as it was, with nothing left beside it.

Today copyDatabaseTo closes the connection and copies into target plus ".part", passing target as the display name. It then removes any existing target and renames the part file over it. Between the remove and the rename, the old file is already gone, so a failed rename loses it. Meanwhile copyFile is moving to SafeFile, which writes beside the file it is given and puts the result in place only on commit. With that, my own part file would just be a temp file beside a temp file. So I call copyFile(from, target) directly and drop the part name, the remove-then-rename, and both cleanup calls. That assumes copyFile's third parameter has a usable default, which I still need to check.

The guard that refuses to overwrite the database in use stays as it is. Any AppError is still caught, the connection is reopened either way, and the failure is wrapped in the "could not be copied" message. A test should fill a small disk and then check two things: the old target keeps its bytes, and no stray temporary file is left in the folder.